The garbage collector's Add and Collect, like the QoS context operations, are meant to run only while the library lock is held. Nothing checks this today, so a caller that skips the lock goes unnoticed. Checked builds should catch such calls when they happen.

Right now ovCGarbageCollector has no idea which lock protects it. Add pushes onto m_entries and Collect walks and releases entries, but neither checks whether the caller holds the library mutex. An unlocked call races on the list with no warning. Passing the mutex into the constructor would break the default construction and the collector that GetGarbageCollector makes on first use. So I'll keep a cpCMutex* member that starts as nullptr and add a small setter, SetLibraryLock. A forward declaration of cpCMutex is enough in the header. CNpn sets the lock right after it creates the collector. Add and Collect then use MESHDROP_ASSERT_LOCKED on it.

Edge case: the collector made on first use, and any made in tests, has a null lock, so the assert probably has to treat null as "no check". I should confirm that in cpAssert.h. The QoS context gets the same assertions through the bandwidth manager's lock. Tests should check two things in a checked build: calling Add or Collect under CNpn without its lock fires the assert, and a standalone collector still works.